Batch upgrade jobs hold borrowed pointers to things they do not own. Each job keeps a raw pointer to the engine's batch settings, and the camera-upgrade factory keeps a pointer to a caller's model list and reads it every time it makes a job. If the engine or that list goes away while a job, or a check it has let go, still runs, the job reads freed memory. Jobs should share or own what they read, so callers no longer have to keep the model list alive themselves.

Today `BatchEngine` keeps its `BatchSettings` in a `unique_ptr` and hands each job a `const BatchSettings*`. `CameraUpgradeJob` stores that pointer and reads it on the engine's thread. The only guarantee is the comment "jobs keep pointers to it", and nothing ties the job's life to the engine's. `CameraUpgradeJobs` also takes `const ModelList*` and captures it by value in the factory lambda. It dereferences the pointer each time a job is made, so the caller's list must outlive the factory. That is why the `keepAlive` overload's comment names both `models` and `owner`.

I'll make `settings_` a `shared_ptr<BatchSettings>` and pass `shared_ptr<const BatchSettings>` through `BatchJobFactory`, so each job co-owns the object. It must stay one shared object, not a copy per job: the engine changes settings between runs and jobs must see those changes. Reading stays on the engine's thread, and I'll note that on the factory type. For models, a copy is simplest. `CameraUpgradeJobs` takes `ModelList` by value and the lambda captures it. The old null case, which meant an empty list, becomes passing an empty `ModelList`. `keepAlive` then only covers `owner`, and its comment should say so.

Every factory lambda has to take the new parameter type: the engine tests, the list test and the timeline tests. The `Made` record in `BatchWalk` should hold the `shared_ptr`. Call sites that passed `&models` pass `models`. Other callers of `CameraUpgradeJobs` probably still pass a pointer and need a look. A useful test is a job still reading its settings after its `BatchEngine` is destroyed, plus a factory built from a model list that has gone out of scope.